The end-of-round score panel and the round's close disagree. With fog disabled the button still offers "Submit Score and View List", yet nothing is kept. The close always logs "Too many mulligans" whatever the cause. A save or quit during a shot can also keep a half-counted stroke. The panel, the close and saves should all tell the truth.

In `closeRound` the high-score check is an inline condition: `mulliganMax <= 1`, not `skipHighscores`, `slowDown != 0` and `fogOnOption`. When it fails, the code always logs "Too many mulligans for highscores". The score panel builds its own copies of the eligibility line and the button title, and the button ignores fog. I am moving the rule into one `highScoreBarrier()` that returns the first reason or an empty string. `closeRound` checks scores only when it is empty and logs the actual reason. The panel uses the same text. The type check inside the barrier repeats the loop's early `break`, so the close behaves as before apart from the log text. A test should run through combinations of type, slow bar, mulligans and fog, and pin both the panel's line and the button title.

Saving now writes the round as it stood before a shot while that shot is under way. A hole-out in `holeCaptureStep` ends a shot with no later rest point, so after `endOfHole` I clear `shotUnderWay` and take a fresh snapshot with `captureRound()`. Otherwise a later save would write the pre-putt round and lose the holed score.